The demo database generator builds its files whole with the engine's bulk builder and sets every customer, order and line number itself. So the demo never adds records one at a time through the engine's writer. It never tests that every key stays correct as records arrive, and it never uses the engine's auto-numbering. The generator should add every record through the writer, in transactions, with all keys maintained and the numbers coming from auto-numbering. Tests should show that the resulting files pass the file check and that the numbers are gapless within each group.

Today the generator opens one `TableFileBuilder` for each of the six tables, then calls `Set` and `Add` on it with no check of `Add`'s result. The error helper `Fail` only reports a message and a code. The files that result are internally consistent, but only because the builder writes them all at once. The demo data therefore says nothing about the writer path the application really uses, and the numbers in it are whatever the generator chose. My plan is to route every record through a writer built on the engine's ADD, in transactions, and let auto-numbering assign customer, order and line numbers.

Holding six writers open with interleaved transactions would be awkward. Instead, `Generate` runs one pass per table, with a fresh `Random` from the same seed each time. Every pass makes the same random draws in the same order, so every pass sees the same database, yet it only adds records for the table named by `only`. That keeps one transaction open at a time. Later passes still need to link to earlier records. Auto-numbering gives customer c the number c, and gives its order o the number o within that customer. Each table's own pass checks this, so later passes can use those numbers without reading anything back. `Fail` now takes the table, so a failure message names the file and carries the writer's file error message. The usage text has to stop claiming the bulk builder is used. The progress line also changes, to a percentage of the write rather than a count of customers, since the work is now spread over several passes.

The first test runs each demo file through `engine::read::CheckFile`. For each file it expects a clean report with exactly one table, a record count equal to the `DemoCounts` figure, and one entry per record in every optional key. That last expectation only holds because no key field in the demo data is blank, and I'll say so in the test. The second test reads the files back in key order. It requires `CUST:CUSTNO` to run 1..n in BYNUMBER order, `ORD:ORDERNO` to restart at 1 for each customer under BYCUSTOMER, and `ITEM:LINENO` to restart at 1 for each (customer, order) pair under ASENTERED, all without gaps. It also requires the totals seen to match the counts.

The writer's numbering rules need their own test, because the demo data never hits the awkward cases. Numbering works within the group formed by the key components that come before the auto-numbered one. With a batch of 3, the groups must carry on correctly across transaction commits.

If the caller sets a number, the writer must keep it, and the next automatic number in that group must follow it: 7, then 8. A caller-set duplicate (customer 1, order 2) must be refused with `kErrDuplicateKey` and must not count. That leaves 10 records, and in key order the stored pairs must be exactly the expected list. A brand-new group (customer 9) starts at 1.

A table with no group, such as the customer table, numbers from the last record of the whole key. After three automatic adds the number is 3. After an explicit 40, the next automatic number is 41. `Finish` must succeed in both tests. The file-soundness test uses a small database (150 customers) to keep the run short, while still producing several orders and items per customer.